The processor-name label "CPU Type : " is stripped in several places, each with its own copy of the check. Several copies use a hard-coded 11 for the label's length. They also trim blanks differently, and the site's index scatter does not strip the label at all, so its dot tooltips read "CPU Type : …" while the summary and the bar charts do not. I want one shared rule for removing that label and the surrounding blanks. The summary, the bars, the scatter dots and the facts reader should then all present a processor's name the same way.

Today the facts reader has its own file-local Trim, which strips spaces only, and a kNamePrefix constant. ReadCpu uses them to decide whether the line before the CPU ID is a real name: it drops "CPU Type : " with a literal substr(11), trims, and keeps the untrimmed line as processorName only if something is left. Elsewhere the report page's ChartName and the site's ShortName repeat the same compare-and-substr with 11. SummaryOf spells the label out again and trims in place. The site's Charts builds dot labels from m.name as is.

I'll make TrimBlanks and WithoutNameLabel public from this file, declared next to ReadFacts, since every caller already depends on the facts reader. WithoutNameLabel takes its length from a string_view constant rather than a literal 11. It uses compare(0, size, label), so a name shorter than the label is simply returned unchanged. The label is plain ASCII, so the check works the same on Shift-JIS bytes and on UTF-8. A Cyrix line has no label and passes through untouched. TrimBlanks returns "" for an all-blank string, which is what ReadCpu's emptiness test relies on. It also matches what SummaryOf's erase calls do today. I keep the two helpers separate because the bars and dots strip the label without trimming, while the summary and ReadCpu do both.

I deliberately do not merge these with the other file-local Trim in the site pages or with GroupTitle. Those strip dashes as well as blanks, and on an all-blank line they return the input, not "". That is a different rule, and it belongs with the compare-table labels. Folding it in here would change those headings.

The callers then shrink to one-liners. SummaryOf becomes TrimBlanks(WithoutNameLabel(...)), ChartName and the collection bars call WithoutNameLabel, and the scatter dots gain the stripping, which is the one visible change. Tests should pin down a few cases. WithoutNameLabel should handle a name with the label, one without, the bare label alone (giving ""), and a string shorter than the label. TrimBlanks should give "" for blanks alone. ReadCpu should still leave processorName unset when the line is "CPU Type : " followed by blanks, and should still store the full labelled line otherwise.